Several source files, including the password-hash test, no longer match what the project's formatter produces: column padding, comment alignment, include order and wrapped printf calls all differ. Every formatter run creates unrelated churn. The files should match the formatter's output, with no change in behaviour.

In this test, the table of LoginCase entries pairs each typed password with the PasswordCheck result expected from CheckPassword against a salted hash. Its padding before the third column is one space wider than the formatter now wants. The same kind of drift shows elsewhere: the aligned comments on the PasswordCheck enumerators, the continuation of the ternary in CheckPassword, and the include order in the server sources. There, ShopRestock.h and Sessions.h sit out of order and csignal comes before chrono. Other spots are the wrapped printf calls, `rlimit limit {}`, a trailing blank line, and the long HAND_EDITED_FILE literal. Probably the formatter settings or version moved on, and these files were never reformatted.

I want to run the formatter over the files, not hand-align them, so the result is exactly what later runs reproduce. Nothing here should change meaning. The cases, expectations and messages stay identical. The one thing to watch is include reordering. In the user-database test, UserDatabase.h moves to the top, and in the server source ShopRestock.h moves up among the GameData headers. Both only build if those headers include what they use, so I still need to check that everything compiles. The existing tests should behave the same, with no new test needed.